Cutting the incoming serial stream into frames costs too much on the hot path. Every dropped byte grows and trims a heap buffer. Every frame taken resizes another one. The start of each frame is checked twice, once as the frame behind the last and again when the loop reaches it. Each quiet-line cut copies the whole stream state. With instruments that stream readings steadily, this work adds up. I want the cutter and the frame buffer to do much less per byte and per frame, and to give exactly the same frames, counts and lost-frame totals as today. That includes the reading still waiting when the operator stops a run.

Today `StreamCutter::cut` walks the bytes and calls `beginsAt` at every position, and `beginsAt` hands a slice to `m_format.begins` every time. When a frame is taken because the next one begins right behind it, `judge` has already run `beginsAt(behind)`. The loop then runs it again on the next turn. `drop` appends to `state.droppedTail`, a `QByteArray`, and removes from its front to keep the last `max(m_startLength - 1, 1)` bytes. `remember` resizes `state.lastStart` and copies into it. `take` always calls `closeDroppedBytes`, even with nothing dropped. In the frame buffer, `m_quietCut` is an optional. Each quiet cut copies all of `m_stream` into it, and each reset throws away the frames vector's storage.

For the two small buffers I'll use a fixed-capacity byte holder, `KeptBytes`, with room for `kMost` bytes. `assign` copies up to that many. `appendKeepingLast` shifts the contents left by one when full and then appends. It keeps the same "last N" behaviour as before with no allocation. I'd rather do this than reserve capacity on the `QByteArray`s: removing from the front still moves bytes and can still detach. One thing needs a look: every format's start length must fit in `kMost`, or `assign` truncates `lastStart` and `missing` sees a short start. `view()` keeps `closeDroppedBytes` and `tailBeginsFrame` working on a `QByteArrayView` as they do now.

To cut the cost of `beginsAt`, I'll compare the first byte against `format.marker()`, cached as `m_marker`, before calling `begins`. That only holds if every start that `begins` accepts opens with that marker, so each format needs checking. `tailBeginsFrame` keeps calling `begins` directly on tail suffixes, so it is unaffected. For the double check, `judge` sets `m_nextBegins` when it finds a frame beginning right behind the one at `at`. `cut` carries that into a local `begins` flag after a `Take`, so the next turn skips `beginsAt`. The flag must be cleared at the start of every `judge` and again when the confirmation after dropped bytes fails. Otherwise a stale true would take noise as a frame. I'll also pull the repeated Yes/NotYet/No switch into `takenWhen`, returning an optional verdict.

I'll add one more early rule in `judge`. Once the line has ended, a frame whose bytes end exactly at the end of the buffer, with `endsBefore(behind)` true, is taken at once. That is probably the verdict the later stray-bytes rule reaches anyway. Here it comes without searching for a next frame. When `behindHere` holds, `behind` can't equal the size because the start length is at least 1, so the rule only fires once the line is quiet or the stream was cut. In `take`, `closeDroppedBytes` is only called when the dropped tail is non-empty.

In the frame buffer I'll keep `m_quietCut` as a plain member with an `m_quietCutMade` flag. `quietCut` copies only `m_stream.state` before cutting, so the frames vector keeps its capacity between cuts. `takeFrame` copies the state back and takes from `m_quietCut` directly instead of moving it into `m_stream`. The cutter's constructor clears `frames` and `decided`. I still need to confirm that `framesLost` is reset too, now that the cut is reused rather than freshly copied.

The tests should show that the output has not changed. That means frames after dropped noise, garbled starts, and lost-frame counts that depend on `lastStart` and `droppedTail` across calls. I'll add a run test where the operator stops just after a reading and before the line falls quiet. That reading must be counted, with no comment about loss.